Resizing a PNG that carries an embedded colour profile silently loses the profile. The output is written without it, so on colour-managed screens and in editors the resized picture can look different from the original. Resizing should keep the input's colour profile in the PNG it writes, byte for byte. If libpng refuses to write a profile it considers faulty, the picture should still be written without the profile, and the user should get a warning saying why. A bad profile should never cost the user the picture.

Today the PNG reader walks the header with png_read_info and takes the colour type, depth and alpha state, but it never looks at the iCCP chunk. TPicture has nowhere to hold a profile, so one is lost on read. On the way out, WriteRows only sets IHDR before writing the image. OnPngWarning is an empty function, so anything libpng warns about disappears. To fix this, the profile has to be captured on read, carried on the picture, and written back.

Reading has one constraint. ReadInto runs under setjmp, and the comment says no C++ object may be created or destroyed between setjmp and a longjmp, so I can't fill a std::string there. I'll call png_get_iCCP right after png_read_info and keep only a plain pointer and size, in a small struct passed out by reference. The bytes belong to libpng until the read struct is freed, so ReadPng copies them into the picture's IccProfile after ReadInto returns. That copy must happen before the read struct is torn down, which I still need to confirm in how TPngRead is cleaned up. The stored profile name and compression type are read but not kept. On write, I'll use a fixed name, "ICC profile".

Writing is where libpng can object. png_set_iCCP checks the profile, and by default a faulty one is an error that longjmps out of WriteRows and fails the whole encode. I could check the profile myself first, but that would duplicate libpng's rules. I could also let the error through, but then one odd profile blocks every resize of that file. Instead I'll switch on png_set_benign_errors only around png_set_iCCP, so libpng rejects the chunk with a warning and carries on. I'll switch it back off right after, so real write errors still end the encode.

To tell the caller why the profile was dropped, the warning has to be kept. TPngFault gets a second 256-byte buffer, and OnPngWarning copies the message into it through png_get_error_ptr, the same way OnPngError fills Text. After WriteRows succeeds, if the picture had a profile but png_get_valid reports no iCCP, EncodePng puts that warning into the new optional droppedProfile argument. Only the last warning is kept, so a later unrelated warning could overwrite the one that explains the drop. Long messages are cut to the buffer size. I think both are acceptable for a single warning line.

Other code has to change with it. The header gains the droppedProfile parameter with a nullptr default. The stub used when PNG is not available needs the same signature. TPicture gains IccProfile. WritePicture passes a string for the reason and probably reports it on the warnings stream. ResizeOne has to copy the input's profile onto the result picture, because ToPicture builds a fresh one. The JPEG path being added at the same time carries the profile the same way. A PPM output simply has nowhere to put it.

Tests should cover four cases. A PNG with an iCCP chunk keeps exactly the same profile bytes after a resize. A PNG without a profile produces no iCCP chunk and leaves the reason empty. A PNG whose profile libpng rejects still writes a valid picture, without iCCP, and the reason string is non-empty. A profile taken from a JPEG input survives into a PNG output.